At 6 points, the date line and other small texts in the article grid are drawn without antialiasing. Every glyph pixel is pure text colour, which makes them hard to read. Where Verdana is not installed, the fallback font is picked unpredictably. The grid, the channel tabs and the main window should all get Verdana or a substitute with the same proportions. Small text should be smoothed so it stays legible.

Right now GridFont builds a Verdana QFont. Below grid::NoMessagesPoints it sets QFont::NoAntialias, so the date band contains only #CC0000 and white pixels. The ArticleGrid test checks exactly that: the counts of exact red plus exact white must fill the band. ChannelTabsView and the main window's WindowFont each build their own Verdana font inline and have no fallback policy. I want one shared helper, VerdanaFont(points, bold), that all three call. It picks Verdana or DejaVu Sans where Verdana is missing, and it leaves antialiasing on. Patching the NoAntialias flag alone would leave three copies of the font setup that drift apart.

The date-band test has to change. With smoothing on, the band holds blends between red and white. The dominant non-white colour should still be DateRed. Every pixel should lie on the red–white line: green equal to blue, red at least 0xCC, red at least green. There should also be more than 20 blended pixels, which shows the text really is smoothed. The main-form test should check the resolved family through QFontInfo and accept either Verdana or DejaVu Sans.